Exporting many messages to a store, or rewriting a large store, builds the whole item text in memory and then makes a second, line-break-normalised copy of it. On big stores this roughly doubles peak memory. Writing should stay byte-identical while avoiding these extra copies.

Right now each message goes through WriteItemBlock into one string, and NormaliseLineBreaks then makes a second string with every line break as CR LF. WriteTemporary does this per chunk, limited by kWriteChunk. ExportStore does it for the whole selection at once before calling WriteFileAtomic. So in ExportStore at least two full copies of the item text exist, plus whatever copying of values WriteItemBlock needs. I will declare AppendStoreBlock(out, list, i, escape) in this header. It appends message i already in store form, writing line breaks as CR LF and escaping "]]>" when asked, and it does not copy the values. The callers then no longer call NormaliseLineBreaks. ExportStore can feed WriteFileAtomicChunks a few megabytes at a time.

I am keeping WriteItemBlock and NormaliseLineBreaks, because other callers probably still use them. The append path still builds the full block string, since AppendToStore takes it whole. A test should check that AppendStoreBlock gives exactly NormaliseLineBreaks(WriteItemBlock(...)). It should cover lone CR, lone LF, CR LF, values with no final break, and "]]>" with escaping both on and off.